The HTTPS test server can only answer whole, dropped, held or truncated. It cannot play a server that sends a head and then stalls mid-body, or one whose body never ends. Without those, there is no test that the client caps how much of an answer it reads and decides from the status alone, and a client that reads forever would go unnoticed.

Today the server's Answer enum covers ok-style replies, dropConnection, hold and truncatedContent, and respond() writes each one in a single go. I am adding two answers. drip writes the head for the target's content and only its first byte, then nothing more. endlessBody writes a 200 head with a huge Content-Length and keeps feeding 64 KiB chunks of filler. Writing an endless body in one call would fill memory, so I mark the Connection as endless and hook QSslSocket::encryptedBytesWritten to a sendMore() that tops the socket up. It adds a chunk only while bytesToWrite plus encryptedBytesToWrite is at most one chunk. That way the server sends only as fast as the client takes it.

The test needs to see how much went out and when the stream stops. So I count written bytes in m_endlessBytes and expose endlessBytes(). I also add endlessGoesOn(), which reports whether any connection is still endless. The existing disconnected handler already removes the connection entry, which clears that flag. sendMore must bail if the socket is no longer in m_connections. The client test should pin down three things: the status decides (answer 1) with no virtual time passing, the server sees the hang-up, and the bytes sent stay below a few MiB.